The workstation settings have no entry for the executable name of the suite's purchase-voucher program. Sites that install that program under a different name cannot point to it. It should be settable through the environment or the settings file, like the other settings, and default to "Compras".

The settings header documents each value with its environment variable, its file key and its default. The struct Ajustes holds each one as a QString. The environment wins over the file, and values are never logged. I add a ejecutableCompras member, documented as TAMBLOR_EJECUTABLE_COMPRAS / EjecutableCompras with default "Compras". The program's name then comes from the same place as the provider or the article-code service address. The reservations work now reaching the guest form probably needs this name, so I keep it out of a hard-coded string.

gAjustes() builds Ajustes by aggregate initialization, which is positional. The new member therefore goes last in the struct, and the matching Leer call is appended last in the initializer. Otherwise the values would land in the wrong fields without any error. I still need to check how Leer treats a key that is present but empty.

A test should pin three things:
- "Compras" is returned when neither source is set.
- The file key is read.
- The environment variable overrides the file.